When the menu bar or a tool bar is too narrow, the overflow button's picture comes from the desktop style and can look wrong or be missing. The program should draw its own clear overflow pictures. Every other icon and frame, including Fusion's group-box frames, should look as before.

Right now main builds the QApplication and goes straight on to naming the program, setting the desktop file name and the window icon. Every standard picture comes from whatever desktop style Qt picks. That probably includes the extension buttons for an overflowing menu bar or tool bar, which are the pictures at fault. Overriding the whole style would change far too much. So I will put a proxy over the desktop style, kvh::ui::installAppStyle, and call it right after QApplication is constructed, because a style needs the application to exist. Call it before any window is created. The screenshots program builds its own QApplication, so it has to install the same style, or its pictures will not match the real program.

Tests should check that SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton render with real ink at 16×16. More than 10 pixels should be inked, but fewer than half of them. SP_ArrowBack should still come from the base style. Under Fusion, a group box should still show its top line and side lines, with the corners cut and nothing drawn inside. The test skips when the base style is not Fusion.